Generated benchmark books leave every payment type without a spending limit. That means nothing in the benchmarks exercises code that compares a month's spending with a limit, such as a report that flags overspending. Generated books should give their issue types limits. A third should be 0, a third below the type's spending in an average month and a third above it. Income types should stay without a limit. Books cached before this must not be reused, and the generator test should check the mix.

Right now the generator writes a year of documents, partners and payment types with their HISTORY rows, and REASONS.LIMIT is left unset. A report over those books never meets a limit, or always meets the same kind. The cache key from parametersName is "bank-2024-d600-p20-t10-s1" for the tiny book, so any book already cached would still be picked up after the generator changes. I append a fixed "-l1" to the name so old books miss the cache. The expected directory name in aBookHoldsAYearOfDocumentsWithTheirPartnersTypesAndHistory has to change with it.

A limit only means something next to real spending, so I set limits after the documents are written. The writer adds each issue document's sum to a total kept per type key, and a final UPDATE pass over the issue types sets LIMIT from that total divided by 12. By index modulo 3 the factor is 0, 0.5 or 1.5, rounded to whole amounts. Random limits would not reliably give the under/over split, and the split matters more than exact values. Income types are never touched, so they keep no limit. With the tiny book's ten types, six should be issue types, which gives an exact two of each class.

The new test builds the cached tiny book and checks four things. First, that no type with TYP=1 and PRKEY>2 has a LIMIT. Second, that there are six issue types. Third, that each issue type has positive spending, since a type with no documents would make a half-limit of 0 and blur the classes. Fourth, that it counts 2 zero, 2 under and 2 over. The test's "under" means the limit is under the monthly average, which matches the 0.5 share. Rounding could in principle tip a small half-limit to 0, so the positive-month check and the counts together should catch that.